Several SVG inputs render differently from librsvg, and the render comparison test does not cover them. Path data with a bad token or missing numbers should draw up to the first error, and data not starting with a move should draw nothing. Zero-length sub-paths and lines with round caps should show dots. Strokes under a non-uniform scale or skew should take the transformed shape. A rotated circle's dashes should start at its rotated rightmost point. Rounded rects and ellipses need checking too. These cases should be compared against librsvg so regressions show.

The render-compare test holds a table of small SVG snippets, each drawn by us and by rsvg, and checked against each other. Today it ends with marker cases. Elsewhere I am fixing behaviours that differ from rsvg. The path parser will stop at the first error rather than skipping bad commands and starting at the origin. Sub-paths of no length will get their round caps drawn. A plain stroke whose transform stretches or skews will be stroked in user space and mapped to the page, instead of at one mean width. The unit tests for path data pin the parser rules, but only a rendering shows whether the whole pipeline matches rsvg, so I want entries here for each.

Each entry stays minimal and isolates one behaviour. One is a navy evenodd frame with a hole whose data breaks at "L x", next to a red path that opens with L and must not appear. Another has a closed point, a zero-length path and a zero-length line under 40-wide round caps. Another is a 4-to-1 x scale on a horizontal stroke, next to a skewed rect. Another is a rotated, dashed circle with no dash offset, whose dashes should start at its rotated rightmost point. I also add a rounded rect with rx at half its width and an ellipse, to check that curve shapes match. None needs extra options, so each option list stays empty.